Class Results can only read attempts from results files in folders. Schools that send attempts to a results server need the window to read those attempts from the server too. That load should show progress, respond to Cancel and keep the window responsive, the same as a folder load. If the server can't be reached or the read fails, the teacher should see the reason rather than an empty or partial list that looks complete.

Right now ResultsLoader::start captures the folder list and runs loadResults on a QThread. Progress reports are queued back, and results from an older load are dropped by comparing a generation counter. loadResults always returns a plain ResultsCollection, so the queued finished signal has no way to say a read went wrong. loadServerResults already returns Expected<ResultsCollection>. I could write a second thread routine just for the server, but that would copy the stopThread, generation, cancel-flag and cleanup logic. Instead I'll split out a startTask that takes any callable given the cancel flag and a progress callback and returning Expected<ResultsCollection>. start then becomes a thin wrapper around loadResults. The server path can pass a lambda that calls loadServerResults with &m_cancel, which means that function needs a cancel parameter. Its row loop should check the flag before each row and stop early with what it has read.

An error result gets its own failed signal carrying the message, emitted instead of finished. It still goes through the same queued step, so the thread is cleaned up first and a stale generation is still ignored. A cancel that arrives after the task returns should still mark the load as cancelled. ClassResultsWindow has to connect failed to a handler. Tests should check that a failing task emits failed with its reason and never emits finished. They should also check that a newer start suppresses an older task's failure, and that cancelling during a server read ends with finished and cancelled set.